The tester's pages (fiscal printer, receipt, tables, print) each take a reference to the whole main window. They reach into it for the printer object, the connected flag, the drawer list and the running paid sum, and through it into one another: the receipt page asks the fiscal page to check the printer and refresh its state, and it writes the paid sum through a reference. Because of this, no page can be built or tested without the full window, and every page depends on its siblings. I want the shared device state held in one place that the pages use directly, with the links between pages made by the window.

Today TPosProbeForm owns PrinterObject, PrinterConnected, DrawerList and PaidSum as plain members. It hands out printer(), printerConnected(), drawers() and a mutable double& from paidSum(). Each page is constructed with the form itself. The receipt page also goes through form_.fiscalPage() to call CheckPrinter and RefreshPrinterState and to listen for printerStateRead. So the fiscal page's label and its processEvents call sit in the middle of receipt logic, and the pages and the window all depend on each other.

I'll move that state into a small session object, a QObject parented to the form and created in the constructor's initializer list. That way it exists before buildUpperHalf builds the pages. The fiscal, receipt and tables pages get the session instead of the form. The print page gets the session and the toolbar. The operations the receipt page borrowed from the fiscal page, RefreshPrinterState and CheckPrinter, belong on the session. The session reports results with printerStateRead and printerChecked. The fiscal page subscribes to update its own label and re-emits printerStateRead, so any existing listeners keep working. I could instead keep passing the form and hide the fields behind accessors. That would leave every page tied to the whole window, and tests would still need one, which is exactly the problem. I also won't have pages call each other through pointers, because the window is the one place that knows all of them.

That means the window makes the cross-page links with connect. The tables page's vatChoicesRead goes to the receipt page's setVatChoices, presetDiscountChoicesRead goes to setPresetDiscountChoices, and the receipt page's receiptEnded goes to the fiscal page's QueryDeviceData. appendEvent now goes through the session, which emits eventLogged, and the window routes that to Memo2. The print memo's document is handed to the session with setPrintText so text can be printed without the form. The receiptPage() accessor has no remaining purpose and goes away. The form keeps printer(), printerConnected() and drawers() as forwarders so its own connect and disconnect code reads almost the same. paidSum() becomes a value read, and the receipt page resets it with an explicit clearPaid instead of assigning through a reference.

In CreateDeviceObject I build the printer into a local OleObject, still trying the 1.11 ProgID and falling back to 1.7, and only then move it into the session with setPrinter. If both attempts throw, nothing changes, so the session never reports a connected printer it does not hold. DisconnectDevice keeps its empty() guard for a printer that never connected and finishes with dropPrinter. That replaces clearing the object and the flag separately, so the two can't fall out of step.

Order matters. The connects must run after buildUpperHalf has created tablesPage_, receiptPage_ and fiscalPage_. The eventLogged connection has to be in place before a drawer can raise a status event, and drawers are only created later from the tree. closeEvent and the drawer loops now use drawers() and need nothing else. The other page sources and their headers change along with this, and the tables and print pages still need a look.

A test should build each page against a bare session, with no form present. It should check that a state refresh updates the fiscal label and the receipt page's state field with the same state name. It should check that ending a receipt triggers the fiscal page's device query, and that VAT and discount choices read by the tables page reach the receipt page. Finally, the paid sum should clear in monitor state, and after disconnect printerConnected() should be false.